Two things in the batch tool's output need fixing. First, when a target nuclide such as 54Cr has no tabulated mass, the note only says its rest energy "is taken as 54 u". It does not say where that number comes from. It should say the rest energy is its mass number times u. Second, a distribution block has no marker saying which output format it follows, so a reader or script cannot tell what layout to expect. Every block should begin with a format line, "# format 2", including blocks that report a failure.

Today the fallback note reads "taken as 54 u". That is correct but unexplained: a user who sees 54 u cannot tell whether it is a rough tabulated value or a rule. I want the text to state the rule and keep the number, as in "as its mass number times u, 54 u". The test on 54Cr should pin that whole message exactly, because users read this note and it is easy to change by accident.

A distribution block now starts straight with its comment lines. In the detector test, the line holding theta_1/e is the first line and the detector line is the second. I am adding a "# format 2" header at the top of every block. The header has to come before the "# line N: no distribution: ..." comment of a block that failed, not only before successful ones. A reader splitting blocks on the blank-line separators should always find the header first. So the unknown-projectile test should look for the separator, then "# format 2", then the failure comment, all together.

The batch test also requires the target batch output to begin with the six-field batch's output for the same inputs. That check only keeps passing if both paths emit the header the same way, so the six-field path must print it too. I would rather have one place write it than two copies that can drift apart.

In the detector test, everything moves down by one line. The detector line becomes the third line and theta_1/e the second. The size guard must now require more than three lines, so indexing the third line cannot overrun. The sigma_x check keeps its form: sigma_x = theta_1/e / sqrt2 × thickness / sqrt3, and when the thickness is unknown the detector line carries no sigma_x. The target-and-beam reading is also moving onto a shared foil reading, which drops its own entry parsing and form-refusal text. I still need to check that its messages agree with what these batch tests expect.